The main window always shows its captions in one language. Choosing Spanish, Galician or Catalan in the language menu only moves the check mark, and starting with a language saved in the ini file does not change the text either. Every button, frame, label and menu entry should show the captions of the chosen language, both at start-up and when switching from the menu. An unknown language should leave the captions as they are. The help entry should show its message with its line breaks intact. Without this, users who pick a language still see the other one.

Right now `crea_controls` builds every widget with a fixed caption. `Form_Load` reads `idioma` from the ini file and calls `marca_idioma`, so only the check mark in `mn_idioma` follows the setting. Nothing walks the window's controls and swaps their text, and the language menu has no click handler. The caption tables are keyed by form name, control name, element index and a kind. So what is missing is a way to list the window's controls under the names and indices those keys use, each with a way to read and write its text.

I'll add a `Controls()` member on `finestra_main` that returns a `std::vector<control_traduible>`. It covers the form's controls in order, then the menu arrays element by element with the single menu actions placed among them in menu order and given no index. Each entry carries the name, an optional `int16_t` index, a getter and a setter for the caption, and a separate getter for a list's selected text. The translation pass, `traduir_formulari`, can then build each key with `clau_de` and look up the text for the current language without knowing any widget types. I could have written a switch on control name inside the translation code. That would put Qt widget details into the translation layer and repeat the name list, so one enumeration next to `crea_controls` is simpler to keep in sync.

The widgets read and write text in different ways. `QGroupBox` uses `title`/`setTitle`, while buttons and labels use `text`/`setText`. A small generic lambda that takes member-function pointers avoids writing a closure for each control. Menu arrays get a loop over their size that records the position as the index. `mn_id`, `mn_mod`, `mn_au`, `mn_car` and `mn_aj` are single actions and get `std::nullopt`.

Edge cases. Timers, picture boxes, `pantalla`, the cursor images and the scroll bars have no caption. They still get an entry with null accessors so they are named, and `clau_de` must give them an empty key. `List1` and `lst_sound_list` have no caption of their own. They expose only their selected item, or an empty string when nothing is selected, and that gives a `|t` key. The Spanish entry for `List1` is empty, so a blank translation must not wipe anything out. The hidden `Label5`–`Label8` are listed as well. `rmus` is translated at start-up before the rhythm catalogue loads, so a user's rhythm names must survive that. Only the fixed early captions change when the language is switched later.

Other parts also have to change. The header declares `Controls`, `traduir_formulari`, `mn_idioma_Click` and `mn_aj_Click`. `connecta_handlers` wires `mn_idioma` and `mn_aj`, and `Form_Load` calls `traduir_formulari` after `marca_idioma`. The about text separates lines with bare carriage returns, which a Qt label does not break on. So `missatges_qt` needs to turn them into newlines before showing a box. I include `<vector>` in this file.

Tests should pin down a few things. First, the key format, such as `main|Frame1 ||c` and `main|mn_acces | 3|c`. Second, empty keys for caption-less controls and `|t` for `List1`. Third, that triggering each `mn_idioma` entry rewrites menu items and `Frame1`'s title, and updates `estat.idioma` and the check marks. Fourth, the fixed captions of the first rhythms. Finally, an unknown language leaves captions unchanged, and Spanish appears from the first frame.